The main window class has grown too large: it holds the preset list, its Add and Remove buttons, and the one-time import of presets from the old registry layout, next to language handling, help and the settings page. I want the preset handling to live in its own component that the window owns and exposes. Adding, removing, choosing and importing presets must behave exactly as they do now, and the preset tests must keep covering all of it by reaching the preset part through the window.

Today the preset tests drive everything through the main window itself. The Add helper sets the scripted answer and calls FWindow->Button4Click(). The removal test calls FWindow->Button5Click() several times, with ConfirmAnswer set to false and then true. The import tests call FWindow->ImportOldPresets() and check RootPath, the FirstPass flag and StoredTitles. All three are public members of the window class only because the tests need them.

The split moves that code into a separate preset object. It owns the group box, ComboBox1, Button4 and Button5, and it has ComboBox1Change, Button4Click, Button5Click, LoadPresetList, SavePreset, ApplyPreset and ImportOldPresets. It gets the setting controls through a callback, and it reaches the window through a small host interface for captions and UpdateRunControls. The window's FormCreate and FormShow now forward to it, so the handlers are no longer members of the window. This test file therefore has to reach them through an accessor, PresetsGroup(), and include the preset header.

One option is to keep thin forwarding methods on the window so the tests stay untouched. I don't want that. It would keep the window's public surface as wide as before, which defeats the split, and the other test files are already moving to LanguageAndHelp() and SettingsPage() in the same way. So I'll replace each call directly with FWindow->PresetsGroup().Button4Click(), Button5Click() or ImportOldPresets(). I'll leave every assertion as it is, because the behaviour is meant to be unchanged.

Some things stay working only if the new object is wired correctly, and they need a look. PresetList() and the check that Button5 is disabled after the last preset is removed both use Find on the window by object name. That works only if the group box ends up inside the window's widget tree. The constructor creates GroupBox1 without a parent, so the window must place it in a layout. The object names ComboBox1 and Button5 are kept. The disabled state now comes from UpdateButtons, which enables Button5 only while ComboBox1's current index is 0 or more. I need to confirm that the index-changed connection to the host's UpdateRunControls still leads there after the last removal. The exception test relies on ERegistryError still propagating out of ImportOldPresets, with only the first preset stored and FirstPass already cleared.

Outside this file, the window needs the PresetsGroup() accessor returning a reference to the object it owns. The language test switches to LanguageAndHelp().LoadLanguage and the layout test to SettingsPage().BuiltMiddleWidth(). Any other caller of the old window methods has to be found and updated, or the build will report it.

The tests should keep pinning the same contract. Add asks exactly "Enter title for new preset:", selects "Untitled", and leaves preset A's srcPath alone. Remove asks "Remove the current preset?" and then selects a neighbouring title. Declining the confirm keeps the preset, and removing the last one leaves the index at -1 with Button5 disabled. Import happens once only: a preset deleted afterwards does not come back, a missing count imports nothing, and a non-string caption throws while keeping what was read before it.